The shared-settings layout checks in this file do not match the project's formatting. At least one line runs past the column limit and another is wrapped differently from what the formatter produces. A format check should pass here without changing what the checks assert.

This file pins the layout of EffectState with static_asserts. They require a lock-free 4-byte atomic and fixed offsets for amount, speed and wrapLimit. On 32-bit builds they also fix the offsets of settingsWindow and position and require a total size of 20. The lock-free assert sits on one line that runs past the formatter's limit. The guarded block breaks its condition at a point the formatter does not choose. The likely cause is a tightened or newly applied formatting configuration, which also affects neighbouring files. There, short function bodies get expanded and long calls are rewrapped.

I will rewrap exactly where the formatter wants rather than hand-pick breaks, so later formatter runs leave the file alone. The conditions and messages must stay character-for-character the same; only the whitespace moves. The UINTPTR_MAX block only compiles on 32-bit targets, so a 32-bit build still needs to be run to confirm it. There is no behaviour to test. A clean format check plus builds for both pointer widths pin this down.